The updater's tests can only serve pages over plain HTTP, so nothing checks that the update checker fetches and trusts pages delivered over HTTPS. HTTPS matters here: the checker obeys an "end program" value only when it arrives over a trusted channel or from the expected plain address. At present that logic is tested only with hand-built results, never with a real encrypted fetch. The local test web server should be able to serve HTTPS to the checker. A test should confirm that HTTPS pages arrive, parse and are obeyed, including the end value from any address.

Today LocalHttpServer is itself a QTcpServer. Its constructor listens on the loopback address with port 0, wires newConnection to onConnection, and that slot drains nextPendingConnection, serving each socket on readyRead. The url helper always builds "http://127.0.0.1:<port>" plus the path. Tests call serverPort and close straight from the inherited QTcpServer API. There is no way to speak TLS, so an HTTPS fetch cannot be exercised end to end.

QSslServer is a QTcpServer subclass that does the handshake before it hands out a socket, so the serving code can stay the same. I can't just switch the base class, though. A QSslServer always wants to handshake, and most tests need plain HTTP. So I'll make LocalHttpServer a QObject that owns a QTcpServer pointer, a real QTcpServer or a QSslServer depending on a constructor flag defaulting to false. Existing callers that pass only a parent would break with the new first argument, and those probably need a look. Because the inheritance goes away, I have to forward serverPort and close. Any other inherited calls in the tests, such as isListening, also need checking. With the SSL server a connection is only ready after the handshake, so I'll connect to pendingConnectionAvailable instead of newConnection. Plain QTcpServer emits it too, so one connection covers both modes.

For TLS I'll load a self-signed certificate and RSA key from the test data directory through the MARQIVO_TEST_DATA macro, which the build presumably defines. If either file fails to open I'll call qFatal rather than run a test that can never connect. The checker's network stack would reject a self-signed certificate, so I'll add it as a CA to the process-wide default SSL configuration. That change outlives the server object. That is acceptable in a test process, and the header comment should say so. url then picks https or http from the stored flag.

The new test should start a TLS server, check a page and pin down that the fetch status is Ok, the outcome is Current and the non-ASCII text survives. It should also check that the User-Agent header arrived intact, which proves the request really passed through the handshake. Finally it should check that an end value served from a different path over HTTPS yields EndProgram.